Mailboxes now have a reader mutex next to their lock event and holder mutex. Senders open it for every message, and the handle cache neither lists it as a kept handle nor closes it when a mailbox is forgotten. It should be covered like the other two. Otherwise a kept reader-mutex handle can outlive the mailbox it belongs to, or go unmentioned in the cache's contract.

Today the handle cache's header says it keeps a mailbox's lock event and holder mutex, plus the router's wake-up event. ForgetMailboxHandles takes out only the entries named lockName and lockName plus kLockHolderSuffix. A reader mutex now sits beside those objects, named lockName plus kReaderSuffix. The new mailbox links use it to judge whether a mailbox is served. Its existence, like the lock's, says nothing about whether the owner is alive, so keeping it open here fits the cache's rule. But forgetting a mailbox has to drop it too. Otherwise a kept handle on it stays behind after the link goes.

So I extend the match in ForgetMailboxHandles to the reader name and update both comments. Holders of a shared handle still keep theirs until they let go. A test should keep a handle on the reader name, call ForgetMailboxHandles(lockName), and check that the cache no longer holds it. It should also check that unrelated names survive.